Setting, changing or removing the diary's password rewrites the whole diary in place, and no copy of the diary is taken first. If that rewrite goes wrong, the diary's earlier state is gone. Backups taken earlier also stay locked under the old password, so after a change the user may hold copies the current password cannot open. I want a fresh backup taken right before any password operation. Afterwards, the existing backups should follow the new password, and the user should get a short, unobtrusive message saying how many backups were kept and how many had to be deleted.

Right now encrypt_database and change_password go from the confirmation dialogs straight into resealShowingProgress. Nothing touches the backups folder. The desk now owns a DiaryBackups object, reachable through services_.backups. It offers backupNow, which first waits for any running daily backup; waitIdle; root; and showNote, which writes to the save status label. I'll add two private helpers to PasswordFlows. backupBeforeChange runs just before the reseal. resealBackups runs after showLocked(true), once the success box has been shown. Both do nothing when services_.backups is null, which is probably the case in tests or setups without a desk backup service.

The pre-change backup must not block the flow. If it fails, backupNow already reports that in the status label, so I ignore its result and the password change goes ahead. For resealing I first call waitIdle, so that no daily backup is still being written under the old key while I rewrite the folder. Then I call the store-level ledgerleaf::resealBackups on root() under a BusyCursor. I pass the old password (the empty string in encrypt_database), the new one, and the facility's newProtectionParams, so the backups use the same protection the diary now has. Backups that can't be resealed are deleted rather than left unopenable. I report the outcome through showNote rather than another message box, so the flow's own dialogs stay as they are. If kept plus removed is zero, I say nothing.

Tests should check several things. A backup folder appears before the password is set. After encrypting or changing the password, old backups open only with the new password. Removing the password leaves backups that open without one. The note counts match the kept and removed totals, and the removal part appears only when something was deleted. Without a backups service, both flows behave exactly as before.